The engine test rig and the video frame buffer pool test both read /proc/self/status figures (thread count, resident memory) through one helper, while the benchmarks read them through another. We want a single shared reader for these figures, so the tests and benchmarks measure the same way.

Today the rig's ProcessThreadCount and ResidentKilobytes call ProcessStatus::Value with "Threads:" and "VmRSS:". ResidentKilobytes first calls malloc_trim(0) under glibc. BenchMemory::StatusKilobytes already parses the same file by key and returns -1 when a figure is unknown, so keeping both readers only duplicates work. I am switching callers to BenchMemory::StatusKilobytes rather than the other way round, probably because BenchMemory is the header the benchmarks already rely on. Its comment describes only memory in kilobytes, though, and the "Threads:" line is a plain count. So I am rewording that comment to say it returns /proc/self/status figures in general, including the thread count, and -1 when unknown.

The buffer pool test's lambda changes the same way. Its QSKIP on a negative value keeps working because -1 still signals a missing /proc/self/status. The other includes of support/ProcessStatus.h still need a look before that header can go, and the include paths probably need BenchMemory.h reachable from the test targets. Existing tests should still pass unchanged: the thread count and RSS readings must come out the same as before.